The crash-and-report service stores whatever clients send, with no bound. One address can fill the disk with crash records, reports or made-up device ids. Old data is never removed. The listing commands load everything into memory at once and cannot page back or filter by device. I want storage capped in two ways: a total across all records, and a daily share per client address, with new devices counted too. Callers must be told which cap was hit. Old records and stale devices need to be purgeable. Listings should stream entries and support paging and a device filter.

Right now `addCrash` and `addReport` open a transaction, insert the row and commit, and they return only a bool. Nothing records how much has been stored. `sync` upserts a device row for any device string it is given, so invented ids add a row each time. `reports` and `crashes` run a fixed "ORDER BY id DESC LIMIT $1" query, gather every row into a vector and return it. There is no index on device or received in the crash and report tables, and nothing ever deletes anything.

To enforce a budget I need a running tally, because summing the crash and report tables on every request would be far too slow. I'll add a second migration step that creates a `usage` table keyed by (address, day). The address '*' holds each day's total. That step also backfills the tally from existing crashes and reports, grouped by received / 86400, so an already populated database starts with an honest total. The reports insert uses ON CONFLICT so its totals add onto the crash totals for the same day. The "WHERE true" in those INSERT…SELECT statements is deliberate: with an ON CONFLICT clause after it, SQLite can otherwise misread the statement. The same migration adds the indexes that listing and purging need: (device, id) and received on both record tables, and last_seen on devices.

I'll write a `charge` helper for use inside an open transaction. It sums bytes for '*' across all days and compares that against `budget.total`. It then reads this address key's bytes for today and compares that against `perAddressDaily`. If both fit, it upserts the increment for the key and for '*'. A shared `insert` wraps begin, charge, the actual INSERT, and then commit or rollback, returning an `Outcome`. That way the tally and the row always move together. Row size is estimated with `rowBytes`: the lengths of the texts plus 64. This follows the backfill expression, except that LENGTH counts characters where `rowBytes` counts bytes, so only ASCII rows are counted the same way. The address key is passed in separately from the stored address, because the service's rate limiter decides how addresses are grouped.

In `sync` I only charge when the device row does not already exist. Repeat syncs stay free, and a flood of fabricated ids still runs into the per-address cap. `sync` keeps returning optional, so the reason goes back through an `Outcome&` out-parameter. It starts as failed, is set from `charge`, and only becomes stored after commit.

Listing becomes streaming: `list` builds only the conditions that are asked for, so that each variant of the query can use its index. The limit is always $1. before and device add numbered placeholders when set. Rows go through `m_db->each` to a callback, and the email is COALESCEd to ''. `purge` runs in a single transaction. It deletes old crashes and reports, then the messages and deliveries of devices last seen before the cutoff, then those devices themselves, and then usage days older than the cutoff's day. Counts come from RETURNING 1. One thing to be aware of: purging usage days removes them from the total, so purging frees up budget. Messages and deliveries must be deleted before the devices are, because their subquery reads from devices. `Store::open` also gains a timeout that is passed through to `db::open`, so that busy workers wait instead of failing straight away.

Callers in the service and the command line have to handle `Outcome` and the new listing interface. I should check those call sites. Tests should cover these cases. A charge that fits must commit both the row and the tally. Exceeding either cap must return the right outcome and leave no row and no change to usage. A sync of a known device must not be charged. The migration backfill must give the same bytes as `rowBytes`, including a NULL email. Listing must honour before, device and limit in combination. Purge must report correct counts and leave recent data untouched.